Exported videos of a show show every slide as a still picture, even when the slide is set to move (pan or zoom) in the player. The export should play the slide's motion frame by frame, as the player does, so the video matches what viewers see on screen.

Right now VideoExporter composes each slide once through SlideRenderer::ComposeSlide. It then repeats that one image with EmitUntil until the next step begins, so any motion set on a slide (Story().DrawMotion) is lost. To fix this, the exporter has to keep the moving slide beyond the step that creates it, because the motion runs from the end of the transition until the next step starts. That means a member holding the slide's moving state and the show time when its motion began. Since the header now stores SlideRenderer::MovingSlide by value inside a std::optional, the forward declaration of SlideRenderer no longer works and the full slide_renderer.h has to be included.

I will add a helper, EmitSlideUntil, that falls back to EmitUntil for still slides. For moving slides it composes each frame at the clock's time for that frame, then leaves in `shown` the image at the target time. That way the next transition starts from the motion's last frame. The transition into a moving slide ends on moment 0. The motion's duration is set to max(due, end) minus end. The final emit also has to go through the new helper, and the state has to be reset afterwards. A test should check that every frame equals ComposeMoment at its clock time, and that the picture moves by an even step each frame, with no repeated or skipped frames.